The joystick code has two guards that nothing explains. One gives an axis the middle of its range when its scaled value is not finite. The other measures the mouse-as-joystick offset from the HUD centre. Without a reason beside them, someone may "simplify" either guard and bring back NaN controls or steering while the mouse rests on the HUD centre.

In JOY_axis_scale the scaled value r comes from low, high and the calibration min and max. If r is finite it is clamped between the smaller and larger of low and high, so reversed limits still work. Otherwise the axis gets (low + high) * 0.5. The non-finite branch looks like dead defensive code unless you know why it is there: a damaged preferences file can hold a limit that is NaN or infinite, and that would pass NaN to the controls. In JOY_poll the mouse-as-joystick path sets yolk_pitch from mouse.mouse_y minus acf_HUD_cntry, scaled by 0.01 and clamped to ±1. That only centres correctly if both are in interface units rather than window pixels. In pixels, a window not at interface scale would steer with the mouse resting on the HUD centre.

Neither behaviour needs to change, so I only add a comment at each spot, matching the explanatory comments going into the data input and output code. Tests should still pin both points. A NaN or infinite calibration limit should give the midpoint of low and high. A mouse on the HUD centre should give zero pitch whatever the window scale.